When Blender sends a mesh, rig or material as a text ".gltf" file, the editor import fails or comes out incomplete. Only the .gltf file is copied into the import folder, and the .bin buffers and image files it refers to are left behind. Imports of this kind should carry along the files the glTF names, placed the same way relative to the copy. A reference that points outside the file's own folder, or that pushes the total past the import size limit, should be refused with a clear reason before anything is copied. Import errors should also name the file Blender wrote, not the internal copy.

Today each import path copies Blender's file into the cache's import folder and hands that copy to the editor's asset tools. The mesh import in `_import_file`, the rig import and the material import each do their own `fs::copy_file`, guarded by `fs::equivalent` so a file is never copied onto itself. That works for a .glb, which holds everything. A .gltf text file, though, names its buffers and images by relative URI. The copy sits in a different folder from those files, so the editor cannot find them. Separately, when `import_asset_tasks` throws, its message mentions the cache copy's path or name, which means nothing to the Blender user.

The three call sites do the same thing, so I want one function, `copy_for_import`, that they all call, and a `run_import` wrapper for the import call. Fixing only the mesh path would leave rigs and materials broken in the same way. For .gltf sources I parse the document with `corvane::decode` and walk the `buffers` and `images` lists, using the existing glTF JSON helpers (`gltf_list`, `gltf_member`, `gltf_percent_decoded`, `gltf_has_scheme`) rather than writing new ones. Data URIs and empty URIs are skipped, since their content already lives in the document.

Each URI is percent-decoded and lexically normalised. I refuse it if it has a scheme, is absolute, has a root name, normalises to empty, or starts with "..". Duplicates are collected once through a set, so two images that share a file don't copy twice. Each remaining path also goes through `exchange_file`, with the glTF's own folder as the allowed root and `MAX_IMPORT_FILE_BYTES` as the limit. That applies the same rule Blender's main file already meets. The sizes of the document and all referenced files are summed and held to that same byte limit, so splitting data across many files can't get around it.

All checks run before any copy happens. A bad reference therefore leaves no partial set of files behind. Only after the list is complete do I create parent directories and copy each file to the matching relative place beside the copy, skipping any pair that is already the same file. The error messages name the reference and the glTF's file name, never cache paths. A read failure or malformed JSON becomes "cannot read" plus the name.

`run_import` reads the task's `filename` property and catches `corvane::Error` from the import. It replaces every occurrence of the full copy path, and then of its bare file name, with the shown name. When stepping past each replacement I move by the length of the shown name, so the search cannot loop forever on a shown name that contains the copy name. The callers pass the file name of Blender's path (`fn`, or `file_of(m)` for materials). The header declares both functions, with a forward declaration of `unreal::AssetImportTask`.

Tests should cover these cases. A .gltf with an external .bin and an image imports, and its companions land beside the copy, including under a subfolder. A data URI copies nothing extra. URIs with "..", an absolute path, or a scheme are refused with nothing copied. A total over the limit is refused. A .glb still takes the plain copy path. An editor import error reports Blender's file name. The headless glTF reader's accessor bounds checks are also getting tightened in the same effort, and they deserve their own tests for bad accessor and buffer indices.